Exporting masks runs the stencilor helper and waits for it with no time limit. If stencilor hangs, the application hangs with it, and the user gets neither a message nor a way back. A helper that runs too long should be stopped, together with anything it started. The run should then count as a failure, and the error should say it ran out of time and give the limit in seconds, just as it reports an exit status or a signal today. The limit for mask export should grow with the number of images. Callers that pass no limit should keep the current behaviour.

Today LanceAppliAttenteFin spawns the program with posix_spawn and no attributes, so the child stays in the caller's process group. It then drains stderr, and stdout when captured, with poll given a timeout of -1. Reading both pipes together stops a program that fills one of them from blocking. After that it calls a blocking waitpid and retries on EINTR. Nothing bounds either phase. A stencilor that never exits, or one that keeps a pipe open, holds exportMasks forever.

I want an optional limit as a new trailing parameter that defaults to nullopt, so existing callers are untouched. I'll add a small Deadline object that owns the end time and the kill. Its millisecondsLeft gives poll its timeout: -1 with no limit, otherwise what remains, capped at 1000 ms. Once time is up it sets outcome.timedOut, sends SIGKILL once, and from then on returns a short 100 ms wait. Keeping this in one object lets drain and the wait loop share the same clock and the same kill-once logic. I could have started a watchdog thread or used alarm(), but both bring signal and thread interactions into a function that is otherwise plain and synchronous. A polling loop with a timeout fits the drain that already exists.

Killing only the pid leaves the job half done. If stencilor starts children that inherit the pipes, poll never sees EOF. So I'll spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the child in a group of its own, and kill with -child. A process that escapes the group can still hold the pipes. For that case drain returns as soon as the deadline has passed and a poll returns nothing, rather than waiting for EOF.

A program can also close its streams and keep running, so the limit must hold while waiting for it too. When a limit exists I'll use waitpid with WNOHANG and sleep 10 ms between tries. Calling millisecondsLeft on each pass kills the child if it is still alive past the deadline. The next pass then reaps it, since SIGKILL cannot be caught. Without a limit the call stays blocking. The loop keeps retrying on waited == 0 and on EINTR as before. After a kill the status shows a signal, but timedOut is the fact that matters. So succeeded() must also check !timedOut, and the failure text has to test timedOut before signal. The attributes also need to be destroyed next to the file actions.

In the other files, ProgramOutcome gets the timedOut field and the header comment changes. exportMasks gets an overload that takes the limit, plus a default of two minutes plus ten seconds per image through stencilorTimeLimit. stencilorFailure reports ProgramTimedOut together with the limit in seconds. The Text::ProgramTimedOut entry and its translations probably need adding wherever the tr strings live, and I should check that.

Tests should cover a few cases. A program that sleeps past a short limit comes back quickly, with timedOut set and succeeded() false. A program that forks a sleeping grandchild holding stderr also returns, which shows the group kill and the early return from drain. A program that closes its streams and then sleeps still times out in the wait phase. And a fast program with a limit succeeds with its output intact, while a call with no limit behaves as before.